The calculator window keeps its own list of the six pet categories, each with its radio caption and access key. It also has its own switch from profession to starting category. Meanwhile the calculator keeps a third table of nano skills and shell flags. All of these copy facts that already belong to each pet role. Adding or reordering a role means editing several places that can quietly drift apart, for example a caption landing on the wrong category. I want the calculator window and the calculator to take this information from the role rows. The window should keep showing the same six choices in the same order and open on the same category for each profession.

At present frmCalculate::buildControls walks a local kChoices array of six (CalcPetType, caption) pairs. It creates Option1 to Option6 top to bottom and registers each button in m_categories under the numeric value of its type. selectCategoryOf does nothing without a profession. With one, a switch picks the category: MPAttack for MP, Engy for Engineer, Crat for Bureaucrat. It then checks that button. The comment on kChoices says the mechdog comes last so the five older categories keep their places.

The problem is duplication, not wrong behaviour. The role rows already carry the calculator category per role, and the calculator has its own kCategorySpecs in CalcPetType order. So the captions, skills and shell flags live beside the roles in three separate places. I plan to move the caption, nano skill and builtInShell onto PetRoleRow as calculatorCaption, nanoSkill and builtInShell. The calculator then builds its table through roleOfCategory(type). This window does the same for captions, and calculatorCategoryOf replaces the switch.

The button order matters. I could iterate kAllRoles, but role order is not category order. The roles run Attack, Heal, Mezz, Engy, Mechdog, Crat, while the old choices ended Engy, Crat, EngyDog. I iterate kCalcPetTypes instead, which the calculator already treats as CalcPetType order. I look each row up by type, so OptionN names and button IDs line up as before. The ordering comment moves into buildControls, since the order now comes from the category numbers.

For the starting category, calculatorCategoryOf is documented as returning the first role's category for a profession. For MP that is the attack row, for Engineer the robot row (not the mechdog, which comes after it), and for Bureaucrat Crat. That matches the old switch. The "never heal or mezz" rule now follows from the attack row coming first among MP roles, so I reword the comment to say so. roleOfCategory must find exactly one row per category, or a lookup fails. A static check in the roles file that each CalcPetType appears once would guard that; it probably deserves a look.

Tests should check three things. First, Option1 to Option6 carry the exact old captions with their access keys: Meta-Physicist &Attack Pet, &Heal, &Mezz, &Engineer Pet, &Bureaucrat Pet, Engineer Mech&dog. Second, each button's group id equals its CalcPetType. Third, each profession, and no profession at all, checks the same button as before. On the calculator side, the skill texts and the "create the shell" or "summon" wording should be unchanged for every category.